An association that qualifies for Form 1120-H but files Form 1120 still gets a transmittal letter quoting 1120-H figures. The preparer's "files Form 1120-H" answer should decide both the extension and the letter. It should be one answer, shared by the Form 7004 and Form 1120-H pages.

Today the Form 7004 module keeps an element, ce7004For1120H, that reads as if it only marks the extension as being for the 1120-H. The transmittal letter, though, switches to the 1120-H's figures when the association qualifies. That is wrong for a qualifying association that chooses Form 1120. I want a single preparer answer that says the association files the 1120-H. It should be asked on both pages and consulted by the extension and the letter alike. So I am renaming the element to ce7004UseHOA and rewriting its header comment to say this. I keep For1120H() as the accessor so callers stay put. The element's name string in the C7004SCRN$ layout changes too, so how stored data is read still needs a look.

The rename reaches every test that sets the box. In this extension fixture I only repoint the reset and the per-case setter; the For1120H member of the case table can keep its name. The letter tests should pin down that a qualifying association without the box gets the Form 1120 letter.